Nothing checks what fxhost tells a plug-in when the plug-in asks about the host during a render. Wrong answers about sample position, sample rate, block size, host version, connected pins or tempo would go unnoticed. I want a render test that pins these answers down through what the plug-in reports back in its output.

The host tests run fxhost as a separate process through runShell, so they cannot reach the test effect's in-process probe. The only way back out is the audio file, as the existing crash and slow switches on the effect already assume. So I give the test effect a switch, FX_TEST_EFFECT_REPORT_HOST. When it is set, processReplacing writes the time info's sample position into the first sample of each block on the left output. If the position is 0 and the block holds at least 8 frames, the following samples get the rate, block size, master version, isInputConnected(0), isInputConnected(1), isOutputConnected(1) and the tempo, or -1 when the tempo flag is unset.

The test renders 64 mono frames at 48000 with --block 16. It expects 0, 48000, 16, 2400, 1, 0, 1, 120 at the start of the first block and 16, 32, 48 at the starts of the later blocks. The values must be exact, so the test uses EXPECT_EQ and not a tolerance. Test programs also run side by side, so runShell needs the process id in its temporary file names to keep their output files apart.